In the search results list, long values get cut off. A large file size, a long date in the user's locale, or a CRC can be wider than its column, and the user cannot read it without dragging the header by hand. Folder paths wider than their column are cut at the end, which hides the last folders, and those are the ones that tell matching files apart. Size, date and CRC columns should grow as results arrive so each value shows whole, and should never get narrower than designed. A path that does not fit should be shortened in the middle, keeping both its start and its last folders readable.

Right now AppendRows only hands the rows to the model. Column widths stay at their design values no matter what arrives. The delegate, ResultItemDelegate, only exposes initStyleOption so hit testing can find the row image, and leaves painting to the standard style. So a too-wide size, date or CRC gets elided at the end by the style, and so does a folder path.

Paths and values need different treatment. Widening the path column to the longest folder would push the other columns off screen, so that column keeps its width and I elide paths in the middle at paint time. I'll override paint for kPathColumn only. It initialises the option and asks the style for SE_ItemViewItemText to get the text rectangle. It subtracts the margin the style draws inside the cell on each side, which is the PM_FocusFrameHMargin metric plus one, and passes the text through ElidePathMiddle from path_elide.h with a width measure. Then it draws CE_ItemViewItem itself. The width measure has to round up with qCeil. Otherwise a text judged to fit could still get elided by the style, which would show two ellipses. When there is no widget I keep the base paint, since the style calls need one.

For the value columns I widen only, never shrink. I remember the row count before appending and measure just the new rows, so the cost scales with the batch and not with the whole list. Measuring every text exactly in a large batch would cost more than appending it. These texts are digits, hex digits and a date, laid out character by character, so summing cached per-ASCII-character advances ranks them well enough. I then measure only the winning row exactly. The advances go in a 128-entry table filled lazily. The size text comes from std::to_chars into a small stack buffer, so no QString is built per row.

The catch is localized dates. A Chinese date is not ASCII, and summing per-character advances breaks down there. When estimate meets a byte of 128 or above it returns the qreal maximum as a sentinel. Such a row is measured exactly from the model's display data, and the result is kept as a separate maximum. The final width is the larger of that exact maximum and the widest estimated row's exact width plus both margins. I resize only if that beats the current section size, so short values never shrink a column the user or the design made wider. An empty batch leaves width at zero and does nothing.

Other files need work too. path_elide.h has to provide ElidePathMiddle taking a width callback, and that needs a look to confirm its signature. The header also needs the WidenValueColumns declaration. Includes for QPainter, QtMath, charconv, array and limits go in this file.

A test should append short rows and check that all four columns keep kResultColumnWidths. Then it appends a ten-digit size, a long English date and "WWWWWWWW" as the CRC, and checks that each column is at least the ceiled advance plus margins, while the path column stays unchanged. A CJK date must fit too, which covers the exact path. A later narrow row must leave the widened date width alone.